The cadastro methods are still an empty registration, and they need to reach the sibling systems' folder, the configured "caminhoSistemas". Today only the tasks area knows that path. The real folder should be reachable through the shared server context by any area that needs it.

The shared Contexto holds the config, the log, the authenticator, the data directory and a mutex that guards the stop callbacks. It has nowhere to keep the sibling systems' root folder. The tasks area works that folder out at start-up, so the new cadastro methods, which use the sibling-system and company-base helpers, have no common place to read it from. I don't want each area resolving "caminhoSistemas" again on its own. Instead I'll give Contexto a setter that the tasks area calls once it knows the real folder, and a getter for readers.

Both go through the existing m_ mutex. The getter returns a copy, not a reference, so it stays consistent if the setter runs concurrently. Before the tasks area sets the value, the getter returns an empty string, and callers should treat that as "not known yet". The tasks area still needs to call the setter when it starts. A test should show that a value set is read back, and that the getter is empty by default.